Exporting a long list to Excel crawls. For every row written, the progress gauge asks for a repaint, even when neither the bar nor its percentage has moved, and the loop polls the event queue once per row. Large exports should run noticeably faster while the gauge and the window still respond as before.

Today Tpbar::Advance increments the TGauge's progress and calls update() on every step, and CopyRows calls Advance once per row. paintEvent draws only two things: a bar whose width is width() times progress divided by maximum (done in qint64 and then truncated to int), and the text "N%" from Percent(progress, maximum). With many rows against a gauge only a few hundred pixels wide, most steps change neither value, so those repaints cost time and show nothing new. I plan to move the width formula into a helper, BarWidth, that both paintEvent and a new SetProgress use. SetProgress compares the old and new width and percentage, stores the new progress, and calls update() only when one of them differs. Sharing one formula means the test cannot drift from what is painted. The maximum <= 0 guard stays. Advance keeps its early return once progress reaches maximum.

The event-polling half belongs to the export loop. There processEvents runs only after at least 10 ms have elapsed (and always on the first row), and the check for the list closing under the copy still runs on every row. A test should confirm that advancing without a change in width or percent triggers no repaint, that the final step still shows 100%, and that a resize is still handled correctly, since it repaints through the normal path.